The scan tests have to follow two changes elsewhere. Strand sums are now computed for a block of rows that starts at a given row. Short records now go to workers in batches, with a configurable number of helper threads. Without these updates the tests no longer compile, and they do not exercise the new batching and helper paths.

The test file holds the streaming scan tests. `RunScan` builds `PipelineOptions` with only threads, `longRecord` and `basesInFlight` set. `helpers` now defaults to 0, and `ScanOne` uses helper threads for a long record only when `helpers` is above 0. So the long-record path would go untested unless I set `helpers` to threads - 1, which matches the leftover cores. I also set `batchRecords` to 2, small enough that the random inputs produce several batches, including partial ones. That checks results still come out strictly in input order across batch boundaries.

`CalStrandTerms` now takes the block's first row. It reaches back up to `maxW` rows before that row for its background step bound, and writes `SKIP_TERM` where the fold cannot change. The bit-identity test covers the whole record, so I pass 0. The fold must still reproduce the plain recursion exactly even where terms are skipped. That property is what the test pins down, and it probably needs a second look for rows near the start, where i + 1 < W.